The scenario window keeps its own copy of the scenario's step schedule. It rebuilds that copy by re-reading the scenario's lines and guessing the pace of each run or fly line. The copy can drift from what the player actually does, so the window's clock and saved state can be wrong. The window should report the player's real clock, step schedule included.

Right now ScenarioPlayerUi keeps a private SimClock, schedule_, and a lines_ vector of the scenario text. WindowScenarioFiles::ReadUpTo passes every read through an onRead callback into followRead. On a StepScheduler::stepRan that reaches the schedule's next step, followStep parses the line in progress (lineInProgress drops the comment) to work out a pace for run or fly. A powerPressed handler restarts the steps. clock() then takes that copy and overwrites only nowUs. All of this copies logic the player already has, because the player keeps its own schedule to itself. Any parsing the copy misses, or any line it can't see, makes the two disagree.

The simpler fix is to have ScenarioPlayer expose its runner's whole clock read-only as Clock(), and have clock() return that, or a default SimClock when there is no player. I keep the rule that stepsActive goes false when power is Off, since the player only notices at its next event. With that in place I can delete the mirroring members, the callbacks, the open() resets and the now-unused includes. A test should check that clock() matches the player's clock across run and fly lines and across power toggles.